Powerups placed in a level don't do anything yet. They are built as plain asset objects marked as the powerup kind, so collecting one has no effect. I want them to get their real powerup behaviour, so magnets, invincibility and similar effects actually work in play.

Right now createPowerup rolls its spawn chance and returns nullptr when the roll is over the chance. Otherwise it builds a QNPObjectAsset from the model and sets its kind to kKindPowerup, with a comment saying this is a placeholder until the powerup runtime exists. With the runtime arriving as its own class, QNPObjectAssetPowerup, the factory should just return QNPObjectAssetPowerup::create(model) and include its header. The chance roll stays exactly as it is. I assume the new class sets kKindPowerup itself; I still need to check that, because anything that filters on the kind would miss powerups if it doesn't.

The effects reach the world through a powerup environment that the scene now implements. That covers magnet, restart, killing enemies, checkpoints and the end of the run, and the character now keeps per-source invincibility so overlapping powerups don't cancel each other. A test should pin down a few things. A powerup that spawns has the powerup runtime type and kind. A failed chance roll still yields nothing. Two invincibility sources keep the character protected until both have been removed.